The sources are wrapped at a narrower column than the project now wants. Function signatures, calls and short `if` bodies are split over two lines when they would fit on one, and short `case` labels are spread across several lines. The result is uneven with code around it and noisy to read and review. The keva12 protocol code, its header and the neighbouring TLS and local-API code should all follow one wider line limit with compact short statements, with no change in behaviour.

This code currently wraps at a narrow limit. `payload_length` takes three lines for a one-expression body. `trace_message`, `keva12_login_answer`, `keva12_server_info_apply` and `keva12_login_batch` break their parameter lists, and the matching declarations in the header break the same way. The `trace_printf` in `trace_ssl_call`, the `snprintf` of client name and version in `keva12_client_info` and the `keva12_login_answer` call in `keva12_client_auth` are split too. Guards like the size check in `message_put` and the password put under `AUTH_TICKET` put `return -1;` on its own line. In `tunnel_read`, `SSL_ERROR_NONE` is already one line but `SSL_ERROR_ZERO_RETURN` spreads over three, so the switch is inconsistent with itself.

Nothing here is a bug. The need is consistency: the project is moving to a wider limit and to keeping short statements on one line. Doing this by hand for one function would leave the rest mismatched, so I reformat every affected construct the same way: join wrapped signatures and calls that fit, put a short `if` body on the `if` line, and put a `case` whose body is one or two short statements on the label line.

I could only touch the longest lines, or only the signatures. But the same rules affect the other files too. In the TLS file, `kKindNames` and the `kVersions` table in `min_protocol` go to one entry per line, `io_outcome` gets single-line cases, and a stray blank line before `verify_callback` goes. In the local-API file, `kMethods` fits on one line and `kStatus` is re-packed. A partial pass would leave layout that the next format run rewrites anyway. Doing all of it at once, in one change with no logic, keeps the history readable and `blame` pointing to real edits afterwards. The formatter settings probably need the new limit and case rules as well, so a later run keeps the result; that still needs a look.

The edge cases are about what must not move. No token may change: the `payload_length` shift and or, the bound in `message_put` (`len > KEVA12_MAX_PAYLOAD` or `buf->used + len + KEVA12_HEADER_SIZE > MESSAGE_BUFFER_SIZE`), the fall-through of `SSL_ERROR_WANT_READ` into `SSL_ERROR_WANT_WRITE` in `tunnel_read`, and `kind_name ? kind_name : "?"` all stay as they are. String literals and format strings stay unsplit. The comment under the want-read case stays on its own line, and those cases keep their own lines. Header declarations must stay identical in signature to the definitions. Their doc comments stay unchanged.

Beyond this file, the header with the keva12 declarations has to be joined the same way in the same change. The TLS and local-API files follow the same rules, so the whole tree has one style. Other files may need the same pass. I'll check by running the formatter over the tree, not by assuming.

A test for a pure reformat has to show that nothing else changed. The build should be clean, with no new warnings. The existing tests for `keva12_describe`, `keva12_login_answer`, `keva12_server_info_apply`, `keva12_login_batch` and the message buffer should pass unchanged, since their inputs and results stay the same. A whitespace-insensitive comparison should show no differences. A second run of the formatter should change nothing, which pins the new style so later edits don't drift back.